Decoding base64 bodies, such as JWT segments, is slower than it should be. Bodies run to kilobytes, and the inner decode loop writes each output byte in a way the compiler cannot optimise well. I want the decoder to produce exactly the same bytes and to reject exactly the same malformed input as today, only faster. Empty bodies, lengths that leave a remainder of 1, 2 or 3 when divided by 4, and invalid characters must behave as they do now.

Today decodeBody sizes `out` to `body.size() / 4 * 3 + 2` and then stores each decoded byte with `out[written++]`. Three such stores happen per four-character group, and the tail adds one or two more. Because `out` is a string-like Buffer, every store goes through its `operator[]`. A char store may alias anything, so the compiler has to assume the store could have changed the string object itself. It therefore reloads the data pointer before each store. That blocks keeping the pointer in a register and holds the hot loop back. My fix is to take `out.data()` once, before the loop, into a `char* const bytes`, and write through that. In the group loop I'll index `bytes[written]`, `bytes[written + 1]` and `bytes[written + 2]`, then do a single `written += 3`. This puts one increment per group instead of three dependent ones.

The buffer is never resized inside the loop, only by the final `out.resize(written)`, so the pointer stays valid throughout. The early `return std::nullopt` paths are unaffected. The tail cases, with 2 or 3 leftover characters, use the same pointer. The capacity bound is unchanged, so a tail of 3 still fits within the +2 slack.

The same effort probably touches the character-class check and the reserve for details elsewhere, but this file only needs the pointer change. A test should pin byte-exact output for bodies whose length leaves a remainder of 0, 2 or 3 when divided by 4. It should also confirm rejection of a remainder of 1 and of invalid characters, both inside full groups and inside the tail.